Clearing the grid when row 1 is already the active row leaves nothing selected: the active row no longer shows as selected. Re-showing the active cell should always leave it selected. Also, teardown of the grid widget should not let the view's children call back into it while it is being destroyed.

showActiveCell builds the model index for m_activeRow/m_activeCol and returns early when the selection model's currentIndex already equals it. After a clear, the current index can still point at row 1 while the selection itself has been wiped. The early return then skips the ClearAndSelect, and row 1 stays unselected. The fix is to bail out only when the index is current and isSelected(index) is also true. Otherwise we fall through and reselect, and the existing SelectRows handling still applies. I'm keeping the shortcut rather than always reselecting, so redundant selection signals stay quiet in the common case.

Separately, the defaulted destructor lets m_view's selection model and vertical header, which live longer than this part of the object, fire signals into slots on a half-destroyed vaSpread. I'll disconnect both from this in the destructor. The header comment on Behaviour also needs AllowCellOverflow dropped from the list of view-changing switches. The test should clear again with row 1 active and assert isRowSelected(0).